Drawing an unblended sprite onto a target copies it row by row, even when each row fills the whole bitmap row with no padding on either side. Large opaque full-width blits, such as whole-screen backgrounds, should be faster without changing the output.

Today DrawSprite clips the rectangle. For each of the `height` rows it takes a source pointer from dib.RowFromTop(srcY + row), offset by (cellStart + srcX) * 3, and a target pointer from target->dib.RowFromTop(y + row) + x * 3, then copies or blends that row. When the sprite is not blended and `rowBytes` equals both the source and the target stride, there are no padding gaps between rows. The rectangle's rows then form one contiguous block in each bitmap. Because the DIBs are stored bottom-up, the block starts at the row for `y + height - 1` and `srcY + height - 1`, not the top row. So one memcpy of `rowBytes * height` from those addresses replaces the loop. I guard on `height > 0` and return early; the per-row loop stays for every other case.

One point still needs a look. The single copy drops the horizontal offsets, `x * 3` and `(cellStart + srcX) * 3`. That is only right if `rowBytes` equal to the stride really means those offsets are zero, so I need to check how `rowBytes` is derived. A test should draw an opaque full-width sprite at a nonzero vertical position and compare every pixel against the row-by-row result. It should also check that the rows on either side stay untouched.